The daily profile backup is skipped whenever an engine is running, but at launch the application's own engine (chat pane, Restart, Pass, profile settings read) starts before the backup asks. So the day's snapshot is skipped for our own engine. It should be skipped only for an engine this launch did not start.

Today BackupModel::run hands ProfileBackup::engineProcessRunning straight to ProfileBackup::snapshot on the command pool. It asks only when the run happens, and by then the launch has usually brought up its own engine. The process check cannot tell whose engine it sees. Rather than try to tell engines apart, I'll ask earlier. checkEnginesAhead runs the check in the background and keeps the bool in m_engineAnswer. run takes that answer with std::exchange, so it is used once and the next run asks afresh. AppGateState::startGate has to await this before checkEngine. If no pass takes over, it drops the answer so a stale one can't decide a later run.

The check becomes a settable member through setEngineCheck so a test can stand in. Its calls happen off the main thread, so the test's counter and flag need std::atomic. The QPointer guard covers the model dying mid-ask. The test should pin down four things. An answer taken ahead decides the next run even if an engine starts afterwards. It is consumed by that run. The following run calls the check again. An engine up before the ask still skips the run.